Text replies without content-length, such as ActiveMQ's admin reply listing about 5,000 queue names, break once the body passes the line limit meant for header lines. Such bodies should be read whole, up to a generous bound. Passing that bound should surface as a clear, named error, not a silent failure.

Today ReadUpToNul calls m_tcpClient->ReadLn with only the NUL delimiter and a timeout, so the reader's default maximum line length applies. That limit is sized for header lines, probably around 16 KiB. A body without content-length, read up to the NUL, hits it and throws EReadLnMaxLineLengthExceeded. A 20,000-byte body fails that way, and so does a reply of 5,000 queue names at about 150 KiB. I don't want to drop the limit altogether, because a peer that never sends a NUL would grow the buffer without end. So I pass an explicit bound of 16 MiB to ReadLn and catch the platform exception. I then throw a transport exception of my own, whose message names the limit in bytes. After that the stream can no longer be cut into frames, so the caller should close the connection.

TQXJMSClient::ReceiveMessage currently logs and swallows any platform::Exception, so it must rethrow this one the way it rethrows EWaitCancelled. Tests should pin down three things. A 20,000-byte body without length arrives whole. An admin reply above 16 KiB is returned intact. A body one byte over the bound raises the new error with its exact message. That last test has to send from another thread, because 16 MiB fills the socket buffers before anyone reads. The connection is then closed so the sender can finish.